A screenshot requested from outside the main window, through the control interface, command line or tray, can only capture the full screen, a new region or a window, and it fires at once. Users want to re-capture the last region without selecting it again, and to give a delay of up to a minute first. Both should be usable from the command line and the tray.

Today SCScreenshotRequest knows three modes and two options, "clipboard" and "path". fromOptions rejects any other key through unknownKeys. The full-screen path hides the window and captures right away, and nothing records which area a requested shot covered. So I add a LastRegion mode, named "last-region" on the wire, and an integer delay. fromOptions accepts delay only if it converts to an int and lies between 0 and MAX_DELAY inclusive, and the error message names that bound. I keep the delay in the request itself rather than reusing the screenshot page's delay, because that one governs the page's own tiles. Putting the limit in a header constant lets both the check and the comment use the same value.

There is more to change. The main window has to remember the region after each successful clipboard copy or save, expose it, and signal changes so that a new "Repeat Last Region" tray action is enabled only when a region exists. When none exists yet, the main window reports "No region has been captured yet.", and the command line checks the stored setting up front and fails with the same message. Tests should pin down these cases: "last-region" parses; delay -1, 61 and a non-number are rejected; 0 and 60 are accepted.